A job that fails or is stopped leaves behind a broken or empty output file. This happens when the stop comes during set-up, or partway through writing. Such files often can't be played or read back. Outputs from failed jobs, and outputs that got no packet, should be deleted on close. A write already under way should always complete so nothing is cut short.

Today transcode_init raises FWritingHeaders around the whole header loop. WriteInterrupt then refuses to break writes while the flag is up or while flushing, so a stop during start-up waits for the headers and leaves a complete but empty file. CloseOutputFile only deletes regular files of 0 bytes. A file with a header and no trailer, or a header and no packet, stays on disk. I'm dropping the flag and its special case. WriteInterrupt will never abandon a write for a stop, only for a stall, since the loop stops between packets anyway. Each output then records its own progress: header_started is set just before avformat_write_header, and the muxing and trailer code probably sets packet_written and trailer_written.

Setting header_started before the call, not after, matters. A header write that fails or times out has still begun, so its partial file must count as unfinished and be removed. CloseOutputFile computes that state before it clears ctx, and it still deletes zero-byte files that never started. In join mode only file 0 gets headers, so later files never start. A test should check three cases: a stop right after start-up leaves no file, a failed header write removes the file, and a normal run keeps it.